In the library screen, saying "yes" to speech recognition always acts as if the delete question had been confirmed, even when that question is not showing. If a user opens the delete question for an assessment, answers No, and later says "yes", that assessment is deleted anyway. A spoken yes should only confirm a delete question that is currently on screen.

Right now LoadAssessmentVC::speechRecognized handles a heard "yes" by calling dismissPresented(false) and then didClickYes(), whatever is presented. didClickYes probably acts on the assessment picked for deletion earlier. That choice seems to survive after the user taps No, so a later "yes" deletes a trial the user already declined to delete. The fix is to confirm only when the thing presented over the screen is the yes/no question. I'll check presentedOverScreen() with a dynamic_cast to CustomYesNoAlertVC and do nothing otherwise, still returning false as before. That needs the CustomYesNoAlertVC include. I prefer checking for the question on screen over clearing the pending deletion on No, because this also covers any other path that leaves a stale selection, such as another overlay being up. The "no"/"cancel" branch stays as it is.

The test should store two trials, "A" and "B". It should open the delete menu on row 0, tap "noButton", and send a spoken yes. After settling, both trials must still be stored. Then it should open the delete question again and say yes with it on screen, which should delete exactly one trial and leave "A".